The Chart, Backtest… and Export… buttons don't always match the window's actual state. Export availability is only refreshed on timer ticks and at busy-state transitions, so clearing or producing output can leave it stale for a moment. Backtest stays clickable during a run. These controls should update as soon as the run state, the last run's records, or the presence of output changes.

Right now the timer tick calls RefreshExportControls on every pass, and EnterBusyState/LeaveBusyState call RefreshChartButton and RefreshExportControls by hand. AppendOutput and ClearOutput change outputText_ but tell nobody, so the result buttons only catch up on the next tick. Sprinkling more manual refresh calls would keep the coupling scattered. Instead I'll add one signal, resultStateChanged, connected in ConnectEvents to a single RefreshResultControls. That slot refreshes chart and export and enables cmdBacktest only when runState_ is Idle. Run state and last-run records then go through SetRunState and SetLastRun, which emit the signal, and the timer no longer refreshes export.

In the output functions I emit only on a real transition. AppendOutput emits when the output goes from empty to non-empty, because appending an empty string shouldn't fire. ClearOutput emits only if there was output to begin with. A test should check both of those transitions, that no signal fires for a no-op, and that Backtest is disabled while busy. Any remaining direct writes to lastRun_ elsewhere probably need switching to SetLastRun.